The tests for the DBF analysis window still drive their own hand-written fake engine. It sends log lines, field descriptors, the record area, error and box texts, extra codes and the stop-query loop itself. The other GUI test suites now share one scripted fake engine, so this copy duplicates that work and can drift from it in ordering, progress reporting or the stop-loop safety. This suite should use the shared engine too. Every existing test must keep its meaning: the same callback order, the recorded answers to extra codes, stop-by-query detection, late hooks and the returned result.

Today `FakeAnalyzeTable` builds a `guitest::FakeEngineCall` from the masked block. It records the call count, source, target and options into the global `FakeEngineScript`, and then does all the sending by hand. It sends the log lines as text, each descriptor and the record area as raw bytes, then the error texts, the box texts, and each extra code with a null pointer, saving each answer into `extraAnswers`. After that comes an optional `RunUntilStopped`, a final `SendProgress(100)`, `beforeReturn`, and finally it returns `script.result`. The MRV and base-window suites have just dropped their own copies of this loop in favour of the shared scripted engine. That leaves this file as the last private implementation.

I don't want to rewrite the many tests that fill `FakeEngineScript`'s flat fields, so I'll keep that struct as the tests' interface. I'll add an `Ordered()` method that translates it into the shared engine's ordered call list: `Log` for log lines, `Bytes` for descriptors and a non-empty record area, text calls for `CB_DBF_ERROR` and `CB_MESSAGE_BOX`, and `Bare` for extra codes. It also copies `runUntilStopped`, `duringRun` and `beforeReturn`. That list follows the same order the old code sent in. I'll leave `progressFirst` alone, because the old fake never sent a progress 0 first, unlike MRV's. I still need to check that the shared engine's default sends the final progress 100 before `beforeReturn`, as the old code did.

I'll keep building the `FakeEngineCall` before running the engine and keep filling `target` and `options` from it. Hooks such as `duringRun` and `beforeReturn` may read what the call was asked, so those fields have to be set before any callback fires. The result stays under this file's control. `Ordered()` doesn't pass `result` along, and I return `script.result` after `engine.Run` finishes, so a hook that changes the result mid-call still takes effect. I'll note that in the header comment, and I'll replace the bare numeric codes there with the `CB_` names.

Two things are recorded by the engine and copied back. `stoppedByQuery` comes straight from `engine.record.stoppedByQuery`. For `extraAnswers`, the engine records the callback's answer to every scripted call in order. Since the bare extra codes are the last entries of the ordered list, I'll take the tail of `record.answers` with the same length as `extraCodes` and append it. That matches the old behaviour of appending one answer per extra code. It only holds if the stop-loop queries are not recorded in `answers`, which I need to confirm. If they were, the tail would pick up query answers whenever `runUntilStopped` is set. Appending rather than assigning keeps the old accumulation across repeated calls. I'll use a fresh `ScriptedEngine` per call so no state leaks between calls.

Other edge cases are simple. An empty record area is still skipped, empty lists send nothing, and descriptors pass their byte data the way `call.Send(code, data)` did. I'll need to confirm that `Bytes` hands the callback a pointer to the vector's contents and not a copied string.

The existing tests are the main check, and they should pass unchanged. What they should pin down is the callback order across all categories, the answers recorded for extra codes (including with `runUntilStopped` on), `stoppedByQuery` after a stop answer, `beforeReturn` running after the final progress report, and a result changed by a hook being the one the window sees.